The world's event dispatch and game saving are still reached through a loose function pointer in the play state, set by separate install calls. The runner's duties should meet in a single host object that the world asks. The test support also needs to follow: tests must be able to record the events the world asks the main loop to perform, and the reset helper should describe the wiring it actually does.

Right now the world's PerformEvent calls PlayState().ps_perform when it is set, and Install_Event_Dispatch and Install_RunnerHost wire the pieces one by one. I am replacing that with a CPlayHost interface, whose methods are PerformEvent and SaveGame, plus SetPlayHost and PlayHost(). CRunnerHost implements it alongside the code names and error sinks. When no host is installed, a do-nothing host stands in. This test helper header has to keep up. Tests that used to put their own function in ps_perform now need an object to install. So I am adding a small CPerformRecorder that sends PerformEvent to a plain function pointer and ignores SaveGame. That is why the header now includes World_Run.h.

ResetWorld's comment has to change too. It should say that ResetWorld wires and resets the way the runner does, on the recording platform, and then leaves the world with the test names, no event dispatch and no sprite shapes, with the id counters at 100000 and 10000000. ResetWorld's body probably needs a matching update that installs a null play host, which falls back to the do-nothing host. Tests should check that after ResetWorld, PerformEvent does nothing unless a recorder has been installed. With a recorder installed, they should check that it receives self, other, type and number exactly.